The instrument commit step still works with bare numbers. It picks out the designed waveform by comparing the technique to 9, and the microdisk, band and ring electrodes by the codes 4, 10 and 8. It also turns Celsius into kelvin by adding a literal offset that is written inline. Other parts of the model are moving to shared, named technique and electrode kinds and to shared physical constants. This step should use them too, so that the code reads plainly and cannot drift from the rest. Every committed value must stay exactly as it is today.

Today `commitInstrument` reads the form text into `c`. It sets `TimeGrid` to the drop time when `p.Technique == 9` and to the time-grid field otherwise. It switches on the raw `p.Electrode`: case 4 is the microdisk, which it swaps for the hemisphere with r = 2 r_disk / π; case 10 is the band, at half the half width; case 8 is the ring, with area from `radius2` and `radius3`. For temperature it adds 273.14 to the Celsius text, with a comment calling that the program's own absolute-zero offset. None of this is wrong, but the meaning lives in comments. The same numbers are also being replaced elsewhere: the instrument form now uses `kind::Technique`, `kind::Electrode` and `traits()`, and the concentration code has dropped its private Faraday and gas constants for `base/PhysicalConstants.h`.

I'll include that header and use `kCelsiusOffset` in place of the literal. I'll compare `p.technique()` against `kind::Technique::DesignedWaveform`, held in a named bool, and switch on `p.electrode()` with the `Microdisk`, `Band` and `Ring` cases. I prefer the shared constant over a named local one, which would copy the old per-file habit that the concentration code is leaving behind. I also prefer the accessors over casting the ints inline, because they are already the form code's vocabulary. The bodies of the cases stay as they are.

The risk is a silent change in numbers. The enum values must map to exactly the old codes 9, 4, 10 and 8. `kCelsiusOffset` should probably carry the same offset the program has always used, or every committed `TemperatureK`, and so `fRT`, shifts slightly. I still need to check that. I also need to look at how `technique()` and `electrode()` handle an out-of-range stored integer, so that electrodes other than these three still fall through as before. A test should commit a sample parameter set for each of the microdisk, band and ring electrodes and for the designed waveform. It should check `ElectrodeRadius`, `ElectrodeArea`, `TimeGrid` and `TemperatureK` against the values from before the change.